The pairwise benchmark that times the raw engine, the container and the container with password reports the raw MB/s and the two throughput ratios from summed thread CPU time over all iterations. One slow iteration, for example when a neighbouring process bursts on a shared machine, skews the totals and so the ratios, and the numbers drift between runs. The counters should resist such outliers, so that the container and password overhead figures are stable enough to compare across runs and machines. The counter names and what they mean should stay the same.

BM_Pair interleaves the three modes within each iteration and adds each mode's ThreadSeconds delta into a fixed array of three doubles. At the end it divides total bytes (input size times round) by the raw sum for raw_MBps, and takes raw over container and raw over password as the ratios. Interleaving stops slow load drift from favouring one mode, but a short burst that hits one timed call still lands whole in that mode's sum. A mean carries the outlier straight into the ratio.

I will keep every per-call duration in a vector per mode and take the median of each. nth_element at size/2 is enough; I don't need a full sort, and for even counts the upper middle element is fine for a benchmark. The lambda takes its vector by value, so the stored samples are not reordered. It returns 0 when a vector is empty. That can happen for mode 2 when crypto is unavailable, but that median is then never used, because pwRatio is 0.0 in that case. Since raw is now a time per call, raw_MBps becomes in.size() divided by raw, and round is no longer needed for bytes. It is still incremented, and it probably still serves the loop that picks a mode, so I leave it. I need <algorithm> for nth_element. The ratios map and the counter names stay as they are, so whatever reads them later keeps working. The comment should say the counters come from medians.

Memory grows with the iteration count, but it is three doubles per round, which is negligible. For a check: with one artificially slowed iteration, the ratios should stay the same. With a single iteration, the median is just that one sample.